Two test files each carry their own copy of the same code that runs exiftool, reads its output line by line and splits each line into a tag name and a value. The copies differ only in which tags they ask for. We want that logic in one shared place so that both tests read metadata the same way and future fixes land once.

Right now MetadataTags in this test file builds an exiftool command with "-q -q -S -a", adds "-G1 -EXIF:all -XMP:all -IPTC:all -ICC_Profile:ProfileDescription", and quotes the path. It opens the command with popen, reads lines with fgets into a 1024-byte buffer and strips trailing newlines and carriage returns. It then keys the map on the text before the first ": ". The ExiftoolTags helper in the writers test does the same thing with a different tag list. Having two copies invites drift, for example if one gains a fix for long lines or quoting and the other doesn't. I'll move the loop into a shared support/Exiftool.h helper, test::ExiftoolTags, which takes the tag arguments and the path. Each caller keeps its own wrapper, so the test bodies don't change.

The shared helper has to keep the old behaviour exactly. It needs the common "-q -q -S -a" flags, still returns an empty map if popen fails, and keeps the same colon-space split, because the "-G1" group prefixes like "[IFD0] Artist" must still parse as keys. The test build probably needs the support header and any source file added to its target. That needs a look. The existing metadata tests are the check: they should pass unchanged.